The shared-object tests only inspect the built library's dynamic symbol table. Nothing checks that the library actually loads through the dynamic loader, that its attach step survives on a real machine, or that the two exported lookups give consistent answers. A library that exports the right names could still fail to load, crash during attach, or return mismatched results, and it would pass. I want a test that loads the real built library the way a host program would. It should call both lookups and confirm they agree and that the platform layer stays hidden.

Right now the SharedObjectImage suite lists the library's dynamic symbols. It asserts that exactly LookupByPCIAddress and LookupByPortNumber are defined. That proves the export surface, but not that the image is usable. I'd rather load the file itself with dlopen from TESMARON_DIST_DIR plus "/linux/libtesmaron.so" than link the sources into the test. Linking the sources would skip the loader, the library's own attach, and its symbol visibility, and those are what I want exercised. RTLD_NOW makes any unresolved reference fail at load time, not later. RTLD_LOCAL keeps the library from leaking symbols into the test process. I also check that dlsym finds no CreateFileA, because that name would mean the platform layer is visible from outside.

The hard part is that the test runs against whatever firmware this machine has, and it may list no ports. So I can't expect fixed values. I branch on whether LookupByPortNumber for port 1 returns 1. If it does, LookupByPCIAddress on the returned bus, device and function must return 1 and hand back port 1. That is the round-trip. If it does not, asking for PCI 0:0:0 must return 0 and write port 0. I seed port with 0xFFFF so I can tell whether it was actually written. In both cases port 0 must be rejected with 0.

The function pointer types must match the real signatures of the two exports. I'll check those against the header. The test needs dlfcn.h, and it probably has to link with -ldl on older toolchains, so the build file needs a look. I close the handle at the end.